The shared types that the engine, the UI and the tests all use (the calculation variable record, the flange kind and the message-box style) have moved out of the engine into the lower shared layer and its own namespace. The tests for determining the installation length (BaulaengeBestimmen) still name Flanschart and MeldungsStil unqualified, so they no longer build. The test binary needs to compile again against the new location without any change to what the tests check: table lengths, the ANSI surcharge, typed custom lengths, and the warning shown when there is no table row.

The test file declares a case struct, LaengenFall, with a Flanschart member. It defines two constexpr shorthands, DIN and ANSI, from Flanschart, and assigns Flanschart::EigeneLaenge and Flanschart::DIN to k.formular.flansch in several tests. One test compares a shown message against Meldung built with MeldungsStil::Ausruf. All of these names used to be found through the surrounding namespace. Now that the types live in base, lookup fails, so every use in this file breaks even though the logic under test is unchanged.

The fix is to spell out base:: at each use. I could instead add using-declarations at the top of the file, next to the existing using test::Meldung, or pull in the whole namespace. The other places that change along with this one all qualify explicitly: the Rechenlauf tests, the main form's handlers calling base::Variable::instanz(), QtMeldungen::MsgBox with base::MeldungsStil, and its test. Qualifying here keeps this file consistent with them and makes it obvious at each use that the type belongs to the shared layer. Pulling in all of base would also risk clashes with test-local names. The DIN and ANSI shorthands stay, now initialised from base::Flanschart, so the long case tables keep their compact form and need no edits.

A few places are easy to miss. The local Fall struct inside OhneTabellenzeileKeineAlteLaenge has its own Flanschart member and needs the same qualification. The Meldung comparison needs base::MeldungsStil::Ausruf. That only compiles if test::Meldung's style field already takes the base enum, so its definition in the test helpers probably needs a look. The Kette fixture's formular.flansch field also has to be declared with the base type, and the same goes for whatever types Kette exposes as v. Those live in shared test support and probably change alongside this file. Any include that still points at the old engine/variable.h location has to follow the move to base/variable.h.

The assertions themselves stay exactly as they are. They cover table lengths with the ANSI surcharge, a typed custom length staying as typed, DIN replacing a custom length on the next run ("68" and 68), a Baulaenge of 100 with a single Ausruf message and no display when the table has no row, and the custom length of "250" without a table row. The check is that the file compiles and that every one of these expectations passes unchanged, which shows that only names moved and behaviour did not.

No new test is needed because nothing observable changes. The existing cases already cover every Flanschart value used here and the exclamation message style, so they pin down that the qualified names refer to the same enumerators as before.